On the GalaVu 2-way interface, the daemon's periodic scan and its keep-alive should not cut in while the PMS is still sending records. They should wait until the link has been quiet for the configured POSTDELAY seconds, so that scan traffic does not interleave with an active PMS exchange.

The daemon probably starts its scan, and the keep-alive that goes with it, on its own timer, whether or not the PMS has just sent something. The PMS can then receive a TEST record in the middle of its own INFO traffic. I want any inbound record to restart the quiet period, so the scan only runs after POSTDELAY seconds with nothing received. The other option is to suppress just the keep-alive. I prefer holding back the whole scan, because postings sent mid-conversation would cause the same interleaving. Where the last-received time is tracked and checked still needs a look in the daemon's scan loop.

The test sets POSTDELAY=2 and sends five INFO records one second apart, each answered with ACK and VER. Every gap is shorter than the delay. It asserts that "About to send keep alive message" is never logged during that burst. Once the PMS goes quiet, a TEST record must arrive within 4000 ms. I compare only from offset 4 because the leading characters vary. Then I answer it so the daemon stays satisfied.